A user removed on one PC can come back after a sync. Today a pulled user row with a newer `updated_at` overwrites the local one, even when the local user is removed. A newer stamp comes from an edit made on another PC before the removal reached it, or from a PC set up from a copy of an older database. A removal sent with an older stamp also loses to a newer local edit. For users, removal should be final: once removed on any PC, the user stays removed everywhere, whatever the timestamps say.

Today `writeRow` in `PulledRowsWriter` settles every conflict by time alone. It reads the incoming `updated_at` while it walks the members. It looks up the local row's `updated_at` through the `localTime` statement. It ignores the incoming row if the local one is newer. On an equal, non-zero stamp it asks `decideTie`. Whether either side is removed plays no part. So a user row whose `deleted_at` is set locally is overwritten by any incoming copy with a later stamp. Likewise, an incoming removal with an earlier stamp is dropped in favour of a local edit. For users that is wrong: an edit made before the removal was known should never bring the person back.

I won't try to fix this with stamps, for example by bumping `updated_at` on removal. The stale side can still carry a later time. A PC made from a copied database file replays old rows with whatever stamps they had. Removal has to be a rule of its own that comes before the time comparison.

The `SyncTable` gains `removalIsFinal()`. It is true for the `users` table when that table has a `deleted_at` column. The writer then needs two facts.

- **Incoming side:** whether the incoming row is removed. I set `incomingRemoved` while walking the members when the `deleted_at` column arrives with a non-null value.
- **Local side:** whether the local row is removed. I widen the `localTime` query to also select `"deleted_at" IS NOT NULL`. For tables where removal is not final it selects a constant 0, so they keep one statement shape. I read that second column before `reset()`, and only when the row exists and the table's removal is final.

The rule then reads as follows:

- **Local removed, incoming not removed:** ignore the incoming row.
- **Incoming removed, local exists and is not removed:** this is a removing write. It skips both the "local is newer" check and the tie check, so it always applies.
- **Both removed:** the ordinary time rules still pick which removal's values win.
- **No local row:** it is written as before, removed or not.

The client-linking code and the rest of the write path stay as they are. The "undated row keeps overwriting" case is also unchanged, since the tie check still only fires on non-zero stamps.

One edge case to keep in mind: an incoming row that simply omits `deleted_at` counts as not removed. Against a removed local user, it is therefore ignored, which is the intent. I should check that the users table really is the only one meant to behave this way. I should also check that pushes don't need a matching rule, since this only governs what a pull writes.

Tests should pin down four behaviours:

- A user removed on one PC, then edited with a later stamp on another PC, stays removed on both after syncing.
- A removal carrying an older stamp than a local edit still removes the user.
- An equal stamp with an incoming removal removes without going through the tie decision.
- A PC set up from a copy of an older database file cannot revive a removed user when it syncs.

A non-user table should keep the plain newest-wins behaviour.